The upload help hardcodes which boards use STK500 version 1 and which use version 2, and the board names are kept in several places. Board names and their protocols should come from one table, so adding a board cannot leave the help or argument checks out of date.

As part of regrouping the code by area, the Intel HEX parser moves into its own `firmware` namespace, next to the board table that now lives under `upload`. `FirmwareFile::read` uses `HexImage` unqualified in two places: the local parser object, and the static `MaxImageSize` in the "data beyond the %1 KiB image limit" message. Both need to name `firmware::HexImage`. I could add a using-declaration at the top of the file instead. Spelling out the namespace costs little here and makes it plain which module owns the parser.

Nothing else in `read` should change. The loop still stops on `done()` or once `total` passes `MaxFileSize`. The diagnostics are still copied over, and the error choice among `refused()`, non-empty diagnostics and a missing end record stays the same.

A test should check that an oversized image still gives the same KiB figure in its error. Separately, the upload help and `--board` parsing should list exactly the boards in the table, with each board under its correct protocol. Matching a board name should still ignore letter case.